Rendering today depends on process-wide state. There is one global render target, reached through CurrentRenderTarget(). The LDraw library directory, sub-file cache, colour table and transform stack are globals too. So two renders cannot coexist, tests must reset shared state in SetUp and TearDown, and every rasteriser entry point quietly does nothing when no target was initialised. The wanted outcome is a renderer object that owns its library, cache and target. Drawing should go into a target the caller names, with colours already resolved by the caller. That would make rendering reentrant and easier to test in isolation.

The rasteriser entry points in this file are RasterTriangle, RasterLine, DrawLineNearer, DrawLine3D and DrawTriangle3D. RasterTriangle and RasterLine each reach for the global target through CurrentRenderTarget() and return early if it is null. The internal helpers Plot and FillSpan already take a RenderTarget&, so the global lookup happens only at the top. DrawLine3D and DrawTriangle3D also take an LDraw colour number and call ColourRGBAOf to get the fill and alternate RGBA pair. That ties the rasteriser to the colour-lookup code as well.

The root problem is that the target is a singleton. The renderer is becoming a class that owns its target, library path and sub-file cache, and the free functions InitRenderTarget, FreeRenderTarget and CurrentRenderTarget are being dropped from the header. The rasteriser therefore has to take the target as a parameter. The obvious shape is to pass RenderTarget& as the first argument to every entry point. That mirrors what Plot and FillSpan already do, and it removes the null check, because a reference cannot be absent. I prefer this to a pointer with a null check: the caller owns the target, and its lifetime is clear.

For colours, I will make DrawLine3D and DrawTriangle3D take the RGBA fill and alternate pair directly instead of an int colour. Resolving colour 16 and colour 24 against the current parent colour belongs to the renderer, which now carries that state per render. Calling ColourRGBAOf here would reintroduce a hidden dependency on the colour table. After this, DrawLine3D is just a thin forward to DrawLineNearer. I keep it so callers have a stable name, but it no longer adds anything.

While here, the zBuffer indexing is written out by hand in both Plot and FillSpan as static_cast<size_t>(y) * t.width + x. The header is gaining RenderTarget::Index(x, y), which casts every operand to size_t. I will use it in both places, and the test helper Written() can use it too. Behaviour is unchanged for valid coordinates: the callers already clip x and y to zero through width minus one and zero through height minus one before indexing. In RasterTriangle that comes from firstRow, endRow, first and last. In RasterLine it comes from the major-axis clamp and the `m < 0 || m >= minorExtent` skip.

Everything else in the file stays as it is: edge setup, slack, the depth interpolation, passEqual handling and the checkerboard choice between fill and alternate. Only the source of the target and the colour type change. The callers in the LDraw renderer must now pass their own target and pre-resolved RGBA. ToScreen probably still reads view parameters from somewhere, and that needs a look to confirm it is not another global I am leaving behind. Any other callers of RasterTriangle or RasterLine, such as preview or grid drawing, also need updating, and I should search for them.

For tests, the fixture should build an LDrawRenderer, set its library and init its target, with no global teardown. The existing pixel-coverage tests should produce identical Written() sets, which pins down that the Index refactor and reference-passing changed nothing. A useful extra check is that two renderer instances draw independently without disturbing each other's buffers. It is also worth checking that passing an explicit RGBA pair yields the same pixels the old colour-number path did.